The send commands keep no record of what went where. A printer's NV memory wears with every write, and nothing stops a scripted nv-send from rewriting the same logos into it many times a day, or from rewriting images the printer already holds. Sends should be recorded per destination, in a default file or in a file or database address the user gives. Before an NV write, nv-send should refuse printers that have had their day's writes unless forced, and optionally leave out printers already holding these very images. nv-send and download should also accept pictures, not only bit image files.

Today `send` builds one SendJob per destination, runs them all through RunJobs, and builds report rows with a `rowsOf` lambda that assumes job i is destination i. The stdout lines, the failure count and the final message all index by `jobs`. Nothing is written down about what was sent, so the tool has no way of knowing how often a printer's NV memory has been written or what it holds. That is the gap. NV flash has limited write cycles, so a loop in a script can quietly wear a printer out.

My plan is to open a SendHistory::Store at the start of `send`, using the `--history` value or the default path. Then I decide, before anything is sent, which destinations are left out. That work goes in `nvDecisions`, which returns one optional outcome per destination. With `--skip-unchanged`, a destination whose last NV change holds the same images is taken as "unchanged", judged by key plus dots hash from `SameNvImages`. In the graphics set the printer can have lost keys since then, so for those destinations I first run a Status job and skip only if every key still appears in `nvGraphicsKeys`. A missing answer means the images are sent after all. After that, unless `--force` is given, `NvGuardReason` checks the writes since the start of today against `--nv-writes-per-day` and turns an over-limit destination into a failure. The failure text tells the user that `--force` writes all the same. File destinations hold no NV memory, so `hasNvMemory` excludes them from both checks.

Because some destinations no longer get a job, I can't keep assuming job index equals destination index. I keep a `sent` index map and merge the real outcomes with the decided ones through `allOutcomes`. The lines, the count and the message then run over `to`, not `jobs`. If nothing is left to send, I skip RunJobs entirely. `historyRowOf` makes one history row per destination. The report row comes from that same row via `SendReport::FromHistory`, so the report and the history can't disagree. `nvWrite` is set only for real NV sends to a printer that was not skipped, and only where bytes went out or the status is ok, since a partial write still counts toward wear. Skipped rows get the reason "unchanged". The second-Ctrl+C `lastWords` path has to use the merged outcomes as well. Warnings from opening and flushing the store go to stderr but don't fail the send.

Argument parsing gains `--history` for every send command. An empty value is a usage error, and a postgresql address is checked up front. nv-send gains `--nv-writes-per-day`, limited to 1 to 1000, plus `--force` and `--skip-unchanged`. It also takes the picture options. For a picture, I write the bit image into the batch folder instead of linking the file. download reads the dots from the picture directly.

The history needs the image identities. In nv-send the loop that reads each listed file now runs in the graphics set too. It records the key, or the position number for bit-image, with `DotsHash`. The byte-limit check stays for the bit-image set only. download records a single image "1". The program's transfer commands record their sends into the same history, so the CLI and the GUI share the guard.

Tests should cover these cases: a repeat nv-send with `--skip-unchanged` reports "unchanged since …" and sends nothing; the graphics set resends when a key is missing; the guard refuses once the daily count is reached and `--force` overrides it; file destinations are never guarded. The report and stdout should still list every destination in order, with the exit message counting `to.size()`.